Code that writes inside a database transaction has no way to defer follow-up work, such as notifications or cache updates, until it knows the outermost transaction actually committed. Today that work runs too early and can announce changes that are later rolled back. Callers need a hook that runs only once the outcome is known.

Right now CDatabase tracks nesting through m_transactionDepth and m_rollbackOnly. commit() and rollback() end the transaction, close() drops the connection mid-transaction, and the destructor rolls back, but none of them tell callers how things ended. I want callers to be able to queue an action that receives true or false. If no transaction is open, the statements are already committed, so the action runs immediately with true. Otherwise it is stored in a vector and run from one private point. That point has to be reached on every way a transaction can end: a successful commit, a rollback-only commit that throws, a failed commit that discards the connection, an explicit rollback, close() while a transaction is open, and destruction. Each of the failure paths passes false.

The action list is taken out of the member before any action runs, because an action may open the next transaction and queue new work. I'm choosing a plain callback over a signal because CDatabase is not shown as a QObject and callers only need a one-shot result. It still needs a look whether the commit and rollback calls inside an inner nested transaction end early. If they do, the actions would fire before the outermost transaction ends. Tests should pin down several things: immediate true outside a transaction, true after a commit, false after a rollback, false after a forced commit failure, false on close(), the destructor path, and re-entrancy when an action begins a new transaction.